The command-line tool can export the decoded GPS track as lines, csv, gpx, kml or geojson. It cannot tell a user where the driving was harsh: hard braking, hard acceleration, sharp turns or impacts. People reviewing incident footage want a quick CSV of those moments. Each row should give the sample index, the timestamp, the kind of event and the peak force in g. The result has to be the same whether the camera stores acceleration in g or in m/s². Users should be able to choose how strict the detection is (low, normal or high) with `--sensitivity`, and to get it as `--format events`.

Today the tool has a fixed table of formats. Track-kind formats go through exportDecoded with the format name, the datum, a merge flag and the decoded files. Nothing there looks at the G-sensor data to report events. The natural way in is to add "events" as another Kind::Track entry in kFormats, with the extension "events.csv". Then it follows the same per-file and whole-run paths as csv or gpx, and --merge and -o work without special handling. The missing piece is a sensitivity setting. It has to live in Options, default to normal, and be passed to exportDecoded in both writeOne and the whole-run lambda. I would rather not invent a separate code path, because the merge and multi-file logic is already there. The writer itself prints a header, and for more than one track it puts a "# name" line before each header. Peaks are formatted to two decimals in g.

Option parsing has to reject anything other than low, normal or high with exit code 2 and a single-line message. A bare "--sensitivity" with no value has to fail the same way. Both cases belong in the existing usage-error loop. The usage text also needs the new option and a description of the format.

The test should pin down several things. The same drive, stored in g and in m/s², must give identical rows: brake at index 8 (0.62), turn at 15 (0.58), impact at 22 (2.13). A quiet drive must print only the header with status 0. A clip with no telemetry must still print the header, say "no telemetry" on stderr and exit 1, even with --sensitivity=high and the = syntax. With two files, each file needs its own "# name" line and header, in input order. With --merge --sensitivity low, the result should still be a header plus three event lines, four lines in all. That does not show the sensitivity actually reaches detection on the merged path, given that a 0.58 g turn counts on every setting.